The snapshot tool can draw the rack, the gear browser, the About box and the notes window, but it cannot draw the Preset Browser. That leaves the browser's layout, its rows and its replace-or-failure prompts without screenshots or geometry to check. I want the tool to open the Preset Browser on a chosen set of factory presets, in a chosen subfolder or in the user folder, with a chosen row selected. It should be able to draw the save-time question or alert over it. With --print-bounds, it should report where the browser's rows and buttons lie, so layout regressions can be caught without a person looking.

Today the tool parses options into the Options struct, works out whether anything needs drawing, sets up data folders, builds the processor and the Calderwyn editor, optionally opens the gear browser, About or notes, and then renders or prints bounds. The editor now makes a real PresetBrowser through mainMenu.setupPresetMenu, and MainMenu holds it as a typed unique_ptr instead of a bare Component. That means the tool can reach its rows, viewport, currentFolder and its save, browse, factory and user buttons directly. There is no way yet to get any of that from the command line.

Several options are needed. One opens the browser, through menus.showWindow (2) as the menu does. One copies a directory of .zvpreset files, subfolders kept, into getFactoryPresetFolder() before the processor is made, so the factory list has content. I want this to mirror the existing data copy that runs just before it. The others pick a factory subfolder through readFolder, switch to the user folder by clicking userButton as a user would, select a row by its label through selectFile, and draw an alert. Both the browser and the presets directory make `drawing` true. The folder, user, select and alert options without the browser are rejected with a message, the same way search and category are rejected without the gear browser. Each failure is reported plainly: a missing source folder, a missing subfolder, a browser that did not open, a row not found (naming currentFolder).

The alerts are the awkward part. The real question is modal and async, so I cannot just trigger a save and snapshot it. Instead I build the window the way the framework does, with LookAndFeel::createAlertWindow, using the browser's own static replaceQuestion and saveFailureMessage text so the wording matches. The file is a fixed Drums.zvpreset in the user folder, and the failure reason is a fixed permission message. I add it to the editor's inner content and centre it on the tool window, the way the framework centres it on its component. An AlertWindow places itself on a monitor, so without a display I fail early and suggest xvfb-run rather than crash. The alert is held in a unique_ptr and reset before the editor, so it never outlives its parent.

For bounds, I only print when the browser is the window's visible content. I print the header button that opens it. Each row is printed by label with spaces removed, or ".." for the parent row, so the output splits cleanly on spaces. A row gets "clipped" when the viewport's area does not contain it whole, matching the gear browser convention. The four buttons are printed by name. All rectangles are in editor-local coordinates, converted with getLocalArea like the rest.

Timing needs care. I pump the dispatch loop briefly after opening and switching folders, so rows exist before a selection is looked up. I pump again at the end so layout and repaint settle before rendering.

Tests should pin down a few things: the argument errors, including an --preset-alert value other than replace or save-failure; that the copied presets appear as rows in the right folder; that --select-preset fails on an unknown name; and that --print-bounds prints the header, row and button lines with sensible clipping. The usage text has to document all of this, and the alert test must run under a virtual display.